Loading large layouts spends too long turning each element's XY record into compressed coordinate storage. A reader that holds a whole record stores it raw, then compresses it: the raw block is allocated and filled, the vertices are read back byte by byte, encoded into a per-thread buffer, copied into a second block, and the raw block is freed. Decoding for drawing also pays for a width switch on every delta. I want a direct way to give an element a whole record and get the same compressed bytes, count word and vertices as before, with faster encoding and decoding.

Today a reader calls SetAllXY and then CompressXY. SetAllXY allocates a raw block, writes every coordinate with Put32, and then NoteSteps reads the coordinates back out of that block. CompressXY reads the raw block again through lambdas built on Get32, which assembles each word from four bytes. It works out the width one edge at a time with DeltaWidthOf, writes the encoded form into the thread-local t_scratch.comp buffer (grown with calloc as needed), allocates an exactly sized block from the layout heap, memcpys the result into it, and frees the raw block. That is two heap blocks, a scratch copy and four passes over the data for every element. DecodeXY, for its part, calls DecodeDelta with a width that is only known at run time, so the switch runs on every delta.

I will split the encoding into a private CompressPairs that works from a plain int32 pair array and writes directly into a new LayoutHeapAlloc block of the final size. Once nothing writes into the scratch buffer, the comp field can go. FreeCoordScratch then only frees the decode array, but I keep both function names so existing callers still build. CompressXY becomes a thin wrapper. On little-endian hosts the raw block already is the pair array, because the block is 8-byte aligned, so I can pass it in directly and free it afterwards. On big-endian hosts it goes through GetXY. The new public entry point skips the raw block altogether. It checks the count, frees any old storage, sets m_count to n << 1, which also clears the width bits, compresses, and calls NoteSteps on the caller's pairs. If the pairs are null, n is 0, the element is a reference, or the compression switch is off, it falls back to SetAllXY.

For speed, Put32 and Get32 become a memcpy, plus a byte swap only on big-endian hosts. The encode and decode loops become templates with the width fixed at compile time, dispatched once per element on w. They need inline versions of EncodeDelta and DecodeDelta, so I move the bodies into anonymous-namespace Impl functions and keep the member functions as wrappers.

The width now comes from the running minimum and maximum of all dx and dy, with both starting at 0, instead of a per-edge maximum. For Manhattan edges the old code ignored the zero component. Including it cannot raise the width, provided DeltaWidthOf(0) is 1 and the width grows with magnitude, which I still need to confirm. NoteSteps now takes pairs and tracks minimums in uint64_t. The extreme step, INT_MIN to INT_MAX, equals UINT32_MAX, so it is still not counted and still reports 0, as the old clamp did. SetXY has to build a four-int array from the previous and the new vertex, because it can no longer pass a pointer into the raw block.

The trickiest part is ordering. CompressPairs overwrites m_coords, so CompressXY must detach the raw pointer before the call and free it after, since the pairs may still live in it. Move keeps calling CompressXY no matter what the switch says, and that behaviour should stay.

The test should build each shape twice, once through SetAllXY plus CompressXY and once through the direct path. It should check that the count word, the stored bytes, the presence of an axis bitmap and the decoded vertices all match. The shapes should cover a closed Manhattan rectangle, a diagonal triangle, a single point, and an INT_MIN to INT_MAX edge. With the switch off, the direct path must leave the data raw: width 0 and 40 bytes for five vertices.